Any folder in Documents with an example project's name is taken to be that project. When a user has their own folder of that name, perhaps empty or holding unrelated files, setup says a project already exists and skips creating it. Probes and listings also report the project as there. Only a folder that really holds the example project should count. A folder that belongs to the user should be reported as a failure and left alone.

Right now createProject refuses when a plain file sits at the destination. It treats any other existing entry, checked with entryExists, as "A project already exists", which counts as success. ClaudeProbes::exampleProjectFolder and SetupFlowModel::exampleProjectFoldersIn use the same loose test: isFolder on the path. So an empty folder, or one holding the user's todo.txt, passes as the example. Every template writes a README.md, so a folder that contains README.md is a reasonable marker that the project was actually written there. I'll put that check in one static helper on TemplateTreeCopier and have all three callers use it, so they cannot drift apart.

In createProject, the file-in-the-way case keeps its current message. After that, a folder with the README is still reported as already existing, with true. Any other existing entry gets a new failure message, returns false, and nothing is copied into it. I won't merge the project's files into the user's folder, because that would mix our files into theirs. The tests need to pin down three things. A folder containing only todo.txt yields the new message and gets no README.md. An empty folder makes exampleProjectFolder false. Adding README.md makes it true.